CreateDateString does not follow a time zone that is changed while the agent runs. After the agent sets TZ at run time, whether through SETENVIRONMENTVARIABLE or its own setenv, dates keep coming out in the zone the process started with, and a change back is not followed either. Dates should follow the current TZ at every call, so that log names and timestamps match the zone actually in effect.

CreateDateString turns the seconds into a time_t and hands them to JX_localtime with a stack tm. That path probably ends in localtime_r, which need not look at TZ again once the process has read it. So a zone set later goes unseen. The existing test that sets TZ to UTC-2 passes only because it calls tzset itself first. The fix is to call tzset inside CreateDateString on every call. An alternative is to have the environment setter call tzset after a TZ change, but that misses a plain setenv made by the agent. Calling tzset at the reader covers every way TZ can be changed.

tzset reads the environment, so I take it under ifxlib::LockEnvironment. A change made through SETENVIRONMENTVARIABLE on another thread is then seen either whole or not at all. A raw setenv, putenv or unsetenv of TZ on another thread can still race with the call, as it can with any reader of TZ, and the header comment should say that. The new test starts at UTC, then sets UTC-3, UTC+5 and UTC back through SETENVIRONMENTVARIABLE with no tzset of its own, checking each date, including the day before at UTC+5. It ends with a raw ::setenv to UTC-1. That needs cstdlib.